The collapse benchmark's floor measurement, which times only the minimum work any collapse does once its grouping is known, is written inline in one benchmark. The severity collapse has no such floor, so its timings can't be compared against a lower bound. I'd like the same floor for the severity collapse as well, with the grouping worked out untimed. The two floors should measure the same thing in the same way, so their numbers stay comparable and don't drift apart as one copy gets edited and the other doesn't.

Today the floor in the collapser benchmark builds its own grouping. It keys each record by id, message and subcategory in a std::map, collects index groups, and flattens them into a walk. Then, in the timed loop, it creates a CollapsedAnalysisOutput per group, reserves space, and appends each record under a RecordPrefetch with kCount, kNodes and kNodeNames. The severity collapse benchmark needs exactly this work with a different key and a different output type. Copying the loop would invite drift, so I'm moving both halves into the shared cluster_records header that the severity benchmark already includes. GroupedWalk takes a list and a key callable and returns the flattened walk plus group sizes. AppendGroups takes the walk, the sizes and a postprocessor::Type and does the timed appending.

Keeping the key a template parameter, rather than hard-coding the id/message/subcategory string, lets each caller state its own identity. The collapser floor can now strip the id at '#' so the key follows how table records join by usable id. The severity floor can key by id, severity and message. Groups keep the order of their first record, and records keep list order within a group, which matches how a collapse appends them. GroupedWalk skips null records, so a list with gaps can't crash the grouping; the old inline loop dereferenced every entry. Returning sizes instead of index vectors is enough, because the walk is already grouped contiguously.

The header now needs <map>, the collapsed-output header and record_prefetch.h. The collapser benchmark sheds its <map> and record_prefetch includes. The prefetch is built from the walk inside AppendGroups, as before, so the timed region still includes constructing it. A check should confirm that the sizes sum to the count of non-null records and that the walk order is stable across calls.